The shared test fixtures that build customers and orders create their dates in the test machine's local time zone. The database layer is moving to one fixed wall-clock representation for dates. Fixture dates should match that representation, so round-trip checks give the same result in any time zone.

Right now `customer()` and `order()` build their timestamps with a plain `QDateTime(QDate, QTime)`, so the time spec comes from the machine's local zone. The column conversion code is being changed. `StoredToDateTime` will return values in `WallClockSpec`, and incoming values will go through `AsWallClock`. `QDateTime` equality compares instants, not the date and time fields. So a fixture built in local time and read back from the store in the wall-clock spec would probably compare unequal on any machine whose zone is not UTC. A DST shift could also move the instant even when the fields look the same.

I could make every test compare only `date()` and `time()`, or force the process zone to UTC. The first spreads workarounds across many tests. The second would hide real spec mismatches. Instead I'll build fixtures with `WallClockDateTime` from `clock/WallClock.h`, which matches how values come back from the store. The other database test helpers and local `at()` builders need the same change. Derived values from `addSecs` and `addDays` keep the spec. A test should check that a stored fixture reads back exactly equal when the process runs in a zone other than UTC.